Checking a note's signature only proves that some valid certificate signed an NFe element found inside the text. It does not prove that the certificate belongs to the note's emitter, and the fields the program reads may not be exactly the ones the signature covers. I want the signature check to pass only when the signer matches the emitter's CNPJ/CPF and chains to the configured trusted roots. It must also judge the same content the program reads. Any text that cannot be read as a plain note should fail with the reason in the validation error.

Both ValidarNota and ConferirAssinatura currently call IsolarElementoNFe on TextoParaValidar(). An empty result means "NFe não encontrada no XML". Otherwise the element goes to the SSL layer for the schema check or for ValidarAssinatura with "infNFe". IsolarElementoNFe is becoming a thin wrapper over LerNFeSegura. That reader parses once, refuses anything beyond the note, and returns the canonical element. It raises EZetaNFeException instead of returning an empty string, so the empty-string branch here goes dead. Both methods need to catch the exception and put its text into mensagem. That keeps the usual erroValidacao_ / erroValidacaoCompleto_ wording, and ValidarNota still throws with or without the schema detail according to ExibirErroSchema. The "NFe não encontrada no XML" text now comes from the reader for another root element.

ConferirAssinatura should call LerNFeSegura directly rather than IsolarElementoNFe, because it also needs the certificate (TNFeLida::Certificado) along with ElementoNFe. Once ValidarAssinatura succeeds, the signer still has to be checked against the emitter. I add a private helper, ConferirSignatario. It reads the emitter's CNPJ/CPF from the same canonical ElementoNFe the signature was checked on, not from the loaded model or the raw text. That way the identity compared is the signed one. The helper strips the namespace with RemoverNamespaceNFe, cuts the "emit" group with TLeitor, and reads LerCNPJCPF. It then passes that, the certificate and Configuracoes().Certificados().ArquivoRaizesConfiaveis() to ConferirAssinante. An empty return means agreement; anything else becomes the failure message and sets valida to false. I still need to check ConferirAssinante's exact signature in ZetaDFeAssinante.h, declare ConferirSignatario in the class header, and include ZetaNFeLeituraSegura.h here.

For edge cases, an unsigned note has an empty certificate, but ValidarAssinatura should fail before the signer check runs. A note whose text cannot be parsed lands in the catch, so ConferirAssinatura returns false rather than throwing. The field nNF in the message still comes from nfe_, as before.

Tests should cover several cases:
- A valid signature from a certificate whose CNPJ differs from emit fails, and the message says why.
- An NFe carrying an extra element fails with the "Conteúdo não aceito na NF-e" text in erroValidacao_.
- A non-NFe root yields "NFe não encontrada no XML".
- ValidarNota on unreadable text throws with the reader's message included when ExibirErroSchema is on.
- A correctly signed note from its own emitter still passes.